A posting that moves balances and counters can still run on values that are not really known. One case is a line the file ends inside. Another is a value the settings file could not be read whole for, when the user has not set it. Cut-short or unknown values are then treated as 0, or read from what was left of the line, and written over. Such postings should refuse, naming the file and line.

Today a posting refuses when a value it moves is a balance that is no amount, or a counter that is not a whole number from 0 of at most 15 digits. It names the file and line rather than counting the value as 0 and writing over it. That check covers only the text of a value that is present. A line the file ends inside, say from a write cut off on another machine in network mode, probably still parses from whatever was left of it. A setting is treated as absent when the settings file could not be read whole. So the posting counts on from a truncated number, or from 0, and writes the result back. I want both cases to refuse the same way, with the same naming of file and line.

The refusal should hang on whether the value is known, not on whether its text happens to parse. A truncated "120" could have been "1200", so passing it because it looks valid is wrong. A setting the user has set in the store is still usable even when the file read failed. Only values that came from, or would have come from, the unreadable file are unknown. The readers probably need to carry whether a line ended with its terminator and whether a file was read whole, and the posting path needs to check these. Tests should cover three cases. A file whose last line lacks its end refuses, naming that line. A settings file that fails partway refuses unless the user has set the value. A clean file still posts.